Exporting an xlsx workbook breaks when TMPDIR is set but empty. Either the export fails or its scratch file lands in the current folder. An empty TMPDIR should count as unset, as it does for the system's own tools, so the export works and writes no stray files.

Today writeWorkbook takes its scratch folder from fs::temp_directory_path and calls fail on any error. With TMPDIR set to an empty string, that call probably either reports an error, which aborts the whole export, or returns an empty path. An empty path would make the scratch name "zebak-arbeitsmappe.xlsx" relative to the current folder. Neither is what a user expects. I will fall back to "/tmp" when there is an error or the folder is empty, rather than failing. The scratch file is only an internal detail, so refusing to export over it would be unhelpful.

The test-side TemporaryFolder helper has a related fault. When TMPDIR was unset before the test, its destructor restores it as an empty value, which leaks into later tests. It needs to remember whether the variable was set and unset it if not. In the workbook test, the second slot should run with "TMPDIR=" in front of the command. It must assert status 0 and print stderr on failure, and both books must still read back. The other export test should also show the tool's output when it fails.